The picking interaction binds to one study object when it is built. The main window, however, can replace its study when a new photograph or study file is loaded. After that, picking, context menus and proposals would act on a stale project. The interaction should always work on whichever study the window currently holds. It should stay in step with the window's pick mode, selected profile, permanent selection and positioning points, and it should follow the window's loading and refresh flow, so that loading a study or photograph keeps picking consistent.

Today PickingInteraction takes a t_TWVProject& in its constructor and stores it as study_. It also hands that same reference to the PickController. The window now owns its study through a unique_ptr (f_TWVProject, plus a pristine copy), and loading can swap it out. Any reference captured at construction can therefore dangle or point at the wrong project. The fix is to drop the study parameter and the member. In their place I add a private Study() that asks window_ for the current project. The controller is given a callable returning p_window.Study() rather than a fixed reference. I prefer asking on every access over re-seating a pointer after each load, because re-seating would need a notification on every path that replaces the study. Asking each time cannot miss one.

The window keeps the pick mode, the selected profile, the permanent selection and the positioning points, because its display and loading code need them. SyncInputs already pulls state from the window before an event. I add PushState to give the state back, and I call it before the selection panels update and before the context menu pops up. I also chain onto the window's OnDisplayRefreshed, so every refresh ends with the selection panels, and onto OnEndPickingAsked, so loading clears the selected profile. In both cases any previous hook must still run.

Some controls that belong with the window's study controls move out of this class: the default tilt edit, the auto-tilt checkbox, the calibration-marks item and the label-transparency item. A vertical evolution item is added. Paste now goes through LoadImageOrAddLayer. Tests should load one study, then another, and check that picking edits land in the new project and that a load clears the selected profile.